The post-file commands (new post, open, save) take the whole main window, Form1, and find their menu, editor, platform and dialog through it. That ties them to the window, so they can't be built or tested without one. They should depend only on what they actually use. The window title change should come back to the window as a notification, not through a call into the form.

Today PostFiles holds a Form1 reference and takes all of its collaborators from it. It also hooks itself to the form's file menu and to the find item of the tools menu. The same coupling runs through the preview command, the find window and the drafts wiring, which all reach into Form1 for the editor and the platform. I want PostFiles to receive the PostEditor, Platform and CommonDialog it needs, plus an optional QObject parent. The default-font template is a form concern, so instead of PostFiles pulling font settings itself, it gets a callable that applies the template when a new post starts. Setting the window title is the other place PostFiles still reaches back into the form. A titleChanged signal lets the window, or whoever wires things up, apply the title. I prefer this to passing another callback, because the class already speaks in signals like postStarted and postSaved.

Menu connections then move out to the wiring code, as they do for the find opener and the preview button. The drafts wiring can no longer look PostFiles up with findChild, since nothing guarantees it is the form's child, so it takes PostFiles directly. The .cpp has to drop every m_form use and emit the title instead of setting it. A test should build PostFiles with a stub editor, platform and dialog. It should check that a new post calls the template callback once and that save and open emit titleChanged with the expected title.